Importing a dBase table from the command line copies the rows but leaves the destination table with no indexes, even when the .dbf has a production index whose tags describe useful keys. Users then have to recreate those indexes by hand on the server. The import command should be able to create a server index for each index tag whose key maps onto the imported columns once the rows are in, using unique indexes for unique tags where the data allows it. It should report each index it creates and each tag it has to skip. This should be opt-in with `--indexes`.

Right now `Import` opens the session, runs the copy and, unless the run stopped part-way, prints "Import terminato." and closes the session. It never looks at the source table's index tags, so nothing on the server reflects them. The `script` command is getting a matching `--indexes` option that prints the planned index statements. For the two commands to agree, the import side should build its plan through the same planning function, `PlanServerIndexes` from transfer/server_indexes.h, and not hold its own copy of the mapping.

I'll add a boolean `Indexes` to `TImportArguments`, registered as a flag that is off by default, so existing invocations behave as before. A small `CreateIndexes` helper builds the plan from the session's source and the target table name. It takes the dialect from the connection's protocol through `DialectOfProtocol`, falling back to `sdPostgreSql` when the protocol doesn't resolve. `script` dereferences the optional directly because its `--dbtype` has already been checked. The import connection may not have that guarantee, so a fallback is the cautious choice. I still need to look at which protocols can actually reach this point.

The helper prints each skipped tag with its expression on stdout, so the user can see why a tag produced nothing. It then calls `CreateServerIndexes` and sends each returned warning to stderr with the usual "varkelo-cli: warning:" prefix. A unique tag whose data has duplicates should therefore warn and not fail the import. Last, it lists each planned index as created. That last line prints for every index in the plan, even one that drew a warning, so I need to check whether that is truthful or whether the message should be worded differently.

Index creation runs only after the interrupted and part-way branches have returned, which keeps it from running on an incomplete table. It also runs before the finished message and before `session.Close()`, because it needs the live connection. The file's header comment should say what `--indexes` does. A test should pin down several things. With the flag, indexes are created and each one is reported. Skipped tags are printed with their expressions. A unique tag over duplicate data yields a warning and a still-successful run. Without the flag, the output and behaviour are unchanged.